A press into a list right after typing should land on the row that was drawn under the pointer, even when handing on the typing moves or changes that row. Today this fails on screens scaled to 125 % or 150 %, and with touch pads. In those cases the press the list receives does not match the one the window noted, so it lands wherever the list has changed. The moves that go with the press can also go wrong when the list shifts in its window, or when the list auto-scrolls itself. Users then click the wrong row.

Today `PressedItem` notes a press as the window receives it: the viewport, the item under it, its global position and whether a pen or finger made it. It then has to recognise the list's copy of that same press and deliver it onto the item. It probably does this by the global position alone, which is why `noteUnder` takes a separate `globalPosition`. That breaks under fractional scaling and touch pads. The window gets the press between pixels, but Qt hands it to the widget at whole pixels, so the two positions differ by a fraction and the press is not recognised as the noted one. I will record the timestamp in `Noted`. A copy counts as the same press when its timestamp is equal and it lies within a pixel on each axis. The press is noted at the whole pixel the window hands it on at, so `noteUnder` no longer needs the global position passed in.

The gesture now carries an `offset` and a `dropped` flag. Those are two ways of saying one thing, and a dropped gesture's offset is meaningless. I am folding them into one `std::optional<QPointF>`: empty means the press and everything with it are not delivered, and a value is the shift to apply. `deliverAt`, which took a target point, becomes `deliverShifted`, which takes that shift. Moves and the release then follow the pointer by the same shift, even if the list moves in its window between press and release. The moves the list generates itself for auto-scroll, at the pointer, must stand where the list makes them and not be shifted again.

The class comment needs to say this, and to be honest about identity. With identityRole, a vanished item means the press is not delivered. Without it, the item is followed by its row place: inserts, moves and sorts keep it, but a removed row looks like a reset and the press goes where it came. The comment on the typing door should point to `PressedItem` for that.

Tests should place the window's press between pixels, and grow a panel beside the list once the typing is handed on, so the list moves sideways. They should check that the click, release and double click land on the right row. They should also record held moves to see that they are shifted, and they should cover a sort that moves the pressed row last.